Opening and closing the working file still relies on trading DOS handles inside the shared file state. Resuming an interrupted copy points the input handle at the copy for a moment, and the plain copy depends on where each handle's file pointer happens to be. Any step in between that reads, seeks or returns early can leave the state pointing at the wrong file, or reading from the wrong offset. Opening, resuming and closing should read and write at explicit offsets on the intended file, and should never change which handle stands for input or output.

At present `CopyInputToOutput` seeks both the input and the work handle to zero and then runs a bare Read/Write loop. The loop depends on each handle's file pointer moving forward on its own. `ResumeInCopy` saves `f.inputHandle`, sets it to `f.workHandle`, calls `LoadHeader` and then restores it. `OpenDataFile` gets its first window through `ViewGoTo(p, 1)`, and `CloseDataFile` writes the window back through `ViewWriteBack`. The same handle trading shows up elsewhere too: donor header loading and `FindDataStart` both swap handles in `DataFile`. So the fix belongs in one shared place, not in this file alone.

The cause is that "which file and where" lives in mutable global state. A header load that is meant to read the copy has to lie about which handle is the input. A copy loop only works if nothing else touches either handle between iterations. I want every access to name its stream and its offset. The copy loop will then carry its own `at` cursor and read from the input stream at that offset. It writes the same span to the work file at that offset and advances by `got.count`. The header loader will take a reader for the stream it should read, so resuming simply hands it a reader over the work stream. `f.inputHandle` is never touched.

I could instead keep the swaps and wrap them in a scope guard that restores them. That would still mutate shared state that anything called during the load could observe. It also would not fix the copy loop's reliance on implicit positions. Positional reads and writes through one working-file object remove both problems. That object can also own the viewer's "show input in the window" mode. That mode then becomes an explicit flag, `windowOnInput`, and no longer hides behind a swapped `workHandle`.

There are edge cases. The copy loop stops on a failed read or a zero-length read, and it reports `kWriteFailed` only when a write fails. The old up-front seek failure path, with its message, no longer exists, because there is no seek to fail. I need to check that this is acceptable. `ResumeInCopy` must still set `f.fileSize` from the work handle's end before loading the header, so the loader sees the copy's size. The first window now loads at position 1. On failure it shows "Seek error during read." and returns without setting `position` or `windowTop`. I should check that this matches what `ViewGoTo` reported before, since `OpenDataFile` still goes on to set `BufferLoaded` afterwards.

Several other things have to change with this. `CloseDataFile` must reset `f.windowOnInput` to false alongside the other per-file state, or the next file opened would start with its window on the input. The write-back moves to `WriteBackWindow` from the new write-back header, and this file no longer needs the viewer window header. The donor loader, the data copy in header repair, the EOF-mark scan and the diagnosis size check all move to the same positional access. `LoadHeaderFrom` has to exist alongside `LoadHeader`.

Tests should pin down several behaviours. A copy of a file larger than one `kDataBufferSize` comes out byte-identical. A write failure mid-copy reports `kWriteFailed`. Resuming loads the header from the work copy and leaves `inputHandle` unchanged. Opening leaves `position` and `windowTop` at 1. Closing after the input was shown in the window leaves `windowOnInput` false, so a reopened file shows its output.